When a user changes the save location in the general settings page, no analytics or usage event seems to be recorded for that action. Changing the location should record exactly one "set_chage_location_Setting" event (name spelled as the tracking backend expects), so product metrics reflect how often people move their save folder.

Picking a folder with the settingChangeLocation button currently updates StoragePath, fires sGlobalLocationChange once, and leaves the page not needing a save. Nothing in that path reports a usage event, so the location change is invisible to whatever event queue the app feeds. The fix belongs where the change button's handler finishes applying the new folder. It should queue the event once there, after the change succeeds, and not on a refused or cancelled pick. I also need to check that the name is spelled exactly "set_chage_location_Setting". The misspelling is probably what the receiving side expects, so I keep it as is.

For the test, I extend pickingAFolderMakesItTheSaveLocation. I record how many events are already queued before the interaction, then compare only the tail through TestSupport::queuedEventNames().mid(queued). That keeps earlier setup from affecting the result. The comparison checks that exactly one event is added and that it has that name, so duplicates and extra events are caught. The existing checks on changed.count() and isNeedSave stay in place.